Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split where they would fit on one line, and some includes are out of alphabetical order. Reformat these files to match the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In renameOptionReferences, two statements go past the column limit. One is the declaration of `self`, which casts the result of `option->getDescendant(ItemUID({OSTREL_KEY_APPLY, baseKey}))`. The other is the OSTREL_LOG error call for "Failed to remove original during option handling %s". The formatter would wrap the first after the `=` and push the second's `baseName.c_str()` argument onto an aligned continuation line. The same tool also joins short lines that fit, puts short case bodies on one line and sorts includes, so I apply its output as is. I do not hand-wrap to my own taste, because the next formatter run would undo that.

The work is whitespace and line breaks only. Log strings, casts, conditions and the early `return status` stay exactly as they are, and include reordering in other files only sorts what is already there. There is no behavior to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.